When a design names a font family that has characters outside plain ASCII, such as an accented or CJK family name, Qt gets a garbled family name. It then falls back to some other font. Design font names should come through intact so the intended family is used.

Right now `DesignFont` builds the family from `spec.Name` with `QString::fromLatin1`, which reads each byte as one Latin-1 character. The name is probably kept as UTF-8 text. If so, any multi-byte character is split into several wrong characters, and `setFamily` asks for a family that does not exist. Plain ASCII names work only because ASCII reads the same either way. Since `Name` is probably a `std::string`, I will use `QString::fromStdString`, which decodes UTF-8. That also removes the manual `data()`/`size()` cast to `qsizetype`. Bytes that are not valid UTF-8 will turn into replacement characters and no longer map one-to-one. Names from the design should be UTF-8 anyway.

While I am here, I will rename the parameter from `spec` to `design`, in both the definition and the header declaration. That matches the header comment, which speaks of "a font of the design". The rest stays the same: size, bold, and the OCRA stretch check. A test should pass a FontSpec with a non-ASCII family name and check that the resulting `QFont::family()` equals the expected QString. It should also confirm that an ASCII name and an empty name still behave as before.